The level normaliser works out both noise-reduction lowpass coefficients from a tangent on every sample, even when a corner frequency has not moved since the last sample. That wastes time in the per-sample path. Skip the recomputation while each corner holds still, and keep the output identical.

Right now LevelNormaliser::process limits both corner frequencies and then calls fRate.tanMoving for each one on every sample. For the second corner it refills fSecond.k, oneMinusK and kPlusOne, and for the first it makes a local k1. A corner often sits at the same value from sample to sample, either held at a clamp or under a steady treble level, so those tangents are repeated for nothing. My plan is to keep the last corner for each lowpass in State and compute again only when the float differs exactly. The second corner's terms already live in fSecond. For the first, I store firstK in State and read k1 from it.

The sentinel is -1, a corner the limiter probably never produces, so the first sample always computes. The cache also has to be cleared whenever the rate changes, so I add a private forgetCorners() and call it from setRate and prepareBlock, because fRate is reassigned in prepareBlock. clear() probably resets State, which would put the sentinels back too, but that needs checking. A test should run a signal with both steady and moving corners and check that the output is bit-identical to computing the coefficients on every sample, including right after a rate change or a new block.